The test for whether a character is a Windows path separator (\ or /) is written out by hand in several places. Both name checks in the shared Windows-names code spell it inline, and other host files keep private copies of the same helper. There should be one shared definition that works for both bytes and UTF-16 units, so the rule stays the same everywhere and is not written again.

Today `is_one_windows_name` rejects a unit when it is below 0x80 and is `'\\'`, `'/'`, or one of the forbidden characters. `windows_name_fault` does the same test on single-byte Shift-JIS characters. Elsewhere, the POSIX path code and the mkdir code each define a static `is_separator`. The command code checks `*c == '\\' || *c == '/'` directly. The path code also has its own `lower_ascii`, which copies the `fold_ascii_case` already in this header. I'll add a templated `is_path_separator` next to `fold_ascii_case`. `is_one_windows_name` is already a template over `Unit` and passes an unsigned unit, while the other callers pass `char` or `unsigned char`, so a plain `char` overload would not cover every caller. The template does no narrowing, so a UTF-16 unit whose low byte is 0x5C still does not match. In the name checks the existing `unit < 0x80` and single-byte-length guards stay as they are.

The other files then drop their local copies and include this header: `is_separator` and `lower_ascii` in the path code, `is_separator` in mkdir, the inline test in `is_command_com`, and the hand-written lowercase in `passes_unchanged`. Behaviour should not change, so the existing name-fault and path tests should keep passing. A test should check that both \ and / are still rejected inside a name, for char and UTF-16 input, and that a drive path like "c:/" is still recognised.